While the program reads or writes a radio, the window offers nothing but a busy cursor. Someone watching a slow transfer cannot tell whether it is entering programming mode, identifying the radio, or on which block it is. When a block has to be sent again, nothing shows that either. The wanted outcome is a status line that names each step and its block ("Reading block 3 of 8") and notes a resend. It should also work in Chinese, tell a screen reader of each step only once, and go blank when the operation ends.

Today the end-to-end test starts the program only one way. `init` calls `m_world->Start()`, shows the window, waits for it to become active and checks that the port box reads COM7. `Start` takes just an optional version answer and always builds the program with an English US locale. So nothing at this level can exercise a Chinese window. The link test does check the order of activity (programming, identify, read, write, check, exit, with block, place and count) through a `QSignalSpy` on `RadioLink::Activity`. That only proves the signal fires. It says nothing about what a person sees, and it cannot show what a screen reader hears.

The status line is what actually matters, so I want the check made against the window. `FrmMain` gains an accessor `Label4()` for the line. `SetBusy(false)` clears it, and `NameForScreenReaders` gives it its accessible name. I am dropping the letter-coded activity assertion from the link's `fullWrite` test, because the new test pins the same sequence as words on screen. `AppWorld::Start` takes a locale, defaulting to English US. It also resets the old program before building the new one, so only one set of translations is loaded at a time. That reset matters because `init` has already started an English program before a test asks for a Chinese one.

I am moving the start-show-wait-check-COM7 steps out of `init` into a `ShowProgram(locale)` helper. Then `init` and the new test share the same steps and differ only in the locale.

The test needs to sample the line at the right moments. Polling on a timer would be flaky and would miss short steps. Instead I connect to the simulated radio's `FrameReceived` and record the label's `text()` and `accessibleDescription()` each time a frame arrives. The result is a `|`-joined list, one entry per frame.

There are two data rows. The first is an English read where a `repeat:readblock@2` fault makes block 3 go out twice, so "(sent again: 1)" should follow the plain "Reading block 3 of 8". The second is a Chinese write with `repeat:writeblock@1`, which should show the read-before-write blocks out of 4, then writing and read-back checking out of 5, and a resend note on block 2. For the write row I do a `Read()` first, so the window's band matches the radio and no band question interrupts the click. The fault rule is parsed with `FaultRule::Parse` and fails the test with its error text.

Some edge cases shape the assertions. Chinese keeps a number with its word using no-break spaces, so the comparison turns U+00A0 into a plain space. The resend should not be announced as a new step, so its description should repeat the previous one. `removeDuplicates()` on the spoken list must therefore report exactly 1 removal in each row. Once "Read Complete!" or "Write Complete!" is shown, the text and description must both be empty. The accessible name must be "Status", or "状态" in Chinese. I wait with `QTRY_COMPARE` on `Shown()` before disconnecting the watcher, so the final frames are captured.

The status line widget itself still needs writing in its own header, which the test includes. So do the Chinese translations of these phrases. I have yet to look at how the window turns link activity into text.